When the operator closes the news/message dialog, the window is destroyed instead of just hidden. The next message then comes up in a different window, and the size the operator dragged it to is lost. This happens with the close button, the system menu's Close, and a plain window close alike. Closing a modeless dialog should only hide it. The next message should reappear in that same window at the size the operator left it, so people don't have to resize it every time.

Today CDialog::EndDialog has two branches. The modal branch hides the window on the GUI thread. When m_hWnd is still a window in the modeless branch, it calls DestroyWindow. So the modeless dialog's HWND goes away on close. The next WM_SHOWNEWS sent to the frame has to bring up a new window, at default size, which throws away the operator's resizing. The existing test only checks that the window becomes invisible, and a destroyed window also passes that, so the bug slips through.

The fix I want is for the modeless branch to call ShowWindow(SW_HIDE) instead of destroying, so the owner can show the same window again. I could recreate the dialog and save and restore its rect, but that is more state to carry for no gain. A hidden window already keeps its size and contents. The new comment in EndDialog should say the owner re-shows the same window. Whatever code handles WM_SHOWNEWS probably already reuses an existing HWND when there is one, but I should check that it shows the hidden window rather than creating a fresh one.

The test should record the handle and window rect after the earlier resize steps. Then it should loop over three ways of closing: WM_COMMAND with IDCANCEL/BN_CLICKED, WM_SYSCOMMAND with SC_CLOSE, and WM_CLOSE. I need to confirm that all three reach EndDialog. For each one, the test asserts the window becomes hidden, is still a window, and has the same safe HWND. Then it sends WM_SHOWNEWS again and expects the same HWND to come back visible, with the same size as before.